Several GIF-related test fixtures each copy the same code: they save the global GIF LZW coder hooks, install the GIF coders for the test, and restore the old hooks afterwards. The copies already differ, since one fixture swaps only the decoder. The wanted outcome is one shared way for every fixture to install and restore both coders, so no fixture can drift.

Right now the GifCodec fixture saves DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC in SetUp, points them at GIFLZWDecompress and GIFLZWCompress, and restores them in TearDown from two saved pointers. The IO, hostile-image and screen-DPI fixtures repeat the same thing, and the screen-DPI fixture handles only the decompressor. I am moving this into a small RAII guard in a shared test header. Its constructor saves and installs both hooks, and its destructor restores them. Each fixture then just holds one as a private member. A member is better than a base fixture class because some fixtures still need their own SetUp/TearDown for other state (the params and progress setup here, and the screen DPI elsewhere), and a member does not get in the way of that.

Timing changes a little. The member is built before SetUp runs and destroyed after TearDown, so the hooks stay in place for the whole fixture lifetime. This probably matters for nothing. The screen-DPI fixture will now also install the compressor, which should do no harm. The guard must be non-copyable. A test should check that both globals get their earlier values back once a fixture is gone.